FileExists is called often on plain file names without wildcards, and each such call works out where the path lives on the host more than once: first for the folder, then again while reading the file's attributes. I want a non-wildcard check to resolve the path only once. The answers must stay the same, and an unavailable drive must still raise "Device unavailable".

Today FileExists resolves the folder with ResolvePath (using "." when the folder is empty) and throws kErrDeviceUnavailable if that comes back empty. Only then does it handle the non-wildcard case, by calling IsOrdinaryFile(path), which asks GetFileAttributesA. That call probably resolves the full path to a host path again. So every plain check pays for two resolutions, and the folder's result is thrown away. A file's path resolves on the same drive, or in the same host or UNC form, as its folder. So one resolution of the full path can cover both the availability check and the attribute lookup.

I will move the non-wildcard branch ahead of the folder resolution. It will call ResolveHostPath(path), raise the same error with the same source "modUtilities:FileExists" when the result is empty, and pass the host into IsOrdinaryFile. IsOrdinaryFile gains an optional host pointer. With a host, it uses winsys::FileAttributesOf(path, host). Without one, it falls back to GetFileAttributesA, so its other callers are untouched. The wildcard path still needs the folder's host path for listing, so it keeps ResolvePath. The early rejection of wildcards in the folder part stays ahead of all this.

Tests should pin down four cases. An existing file returns true, and a missing file returns false. A folder named as the path is not an ordinary file. A path on an unavailable drive still raises Device unavailable, including a bare name with no folder.